The layout test pins every folder and file path constant to its exact literal string. That mostly restates the header, so any deliberate relocation breaks the test while telling us nothing. It also misses what actually matters. Paths are built by appending a name to a folder constant, so a folder that lost its leading or trailing slash would quietly put files in the wrong place. The test should check that property for every folder constant. It should also keep the requirement that the tray's image folder is the same as the image folder.

Today the ComposedPaths test is a list of EXPECT_EQ checks against literal strings. It covers the config, resource, image, theme and help folders, several icon file paths, the calendar lock file, application and text-domain names, and the locale folder. Each check copies a value from the definitions. It fails on any legitimate change of location and proves nothing beyond "the constant equals what it equals". The one relation worth keeping is that IMAGE_DIR and TRAY_IMAGE_DIR are the same, and it is buried among the copies.

The real invariant is in how the code uses these constants: it builds a full path by concatenating a folder constant with a file name, as in CONFIG_DIR plus LOCK_SCHEDULE_XML. If a folder does not end in a slash, the file lands beside the folder instead of inside it. If it does not start with one, the path becomes relative to the working directory. So I want every folder constant checked for both.

The folders are CONFIG_DIR, PROGRAM_DIR, LOCALE_DIR, RES_DIR, IMAGE_DIR, THEME_DIR, HELP_DIR, LOCK_FILE_DIR and TRAY_IMAGE_DIR. PROGRAM_DIR and LOCK_FILE_DIR were never checked before, so this widens coverage while dropping the copied literals. I loop over pointers to these std::string constants and use the startsWith and endsWith helpers the file already has in its anonymous namespace. Streaming the value into each expectation makes a failure name the offending folder. I rename the test to FoldersAreAbsoluteAndEndInASlash and give it a short comment on why the slashes matter. TRAY_IMAGE_DIR is spelt out as its own constant rather than derived from IMAGE_DIR, so I keep an explicit EXPECT_EQ between the two.

Checks on the individual file constants, the names and the text domains go away here. The lock-file test that follows still checks the lock files' form, and whatever else needs the exact strings can be seen where those strings are used. Other tests in the project are being tightened around the same time, but this file only needs its own test reworked; no production code changes.